Today the rcplan dry run only reports what rcgate would do on the status values it actually reads from the arrays. Operators want to ask "what if", for example whether the package would still start if the replication link were down. For that they need to be able to override named status values for a single dry run. The output should say plainly which values were assumed and what was really read. A wrong name should be rejected clearly instead of producing a misleading verdict.

Today planStart takes only the package, the output stream and the plan. It runs discovery, displays the configs, prints the header and FORCEFLAG lines, and then decides. runDryRun wraps it and prints the plan. Nothing lets a caller replace a value after the arrays are read. The records CLI already has applyPair for --state, which sets a catalogue object from NAME=VALUE and explains a refusal on err. Reusing it, rather than writing a second parser, keeps the accepted names and types identical to --state. For that, applyPair has to leave the anonymous namespace.

I give planStart and runDryRun an assumed list plus an err stream. planStart applies the pairs right after displayConfigs and before the decision. Before each one it records the value that was read, so it can print "Assumed: … (read: …)", with "nothing" when the read value is empty. If a pair is refused, there is no meaningful verdict. planStart sets gateExit to -1 and returns kExitUsage, and runDryRun then skips printPlan. verdictNow passes an empty list. Tests should cover an assumed override changing the verdict, the read value being echoed, and a misspelled name giving exit 2 with no verdict line.